When someone copies an old Paradox table such as STARE.DB into db/, or the session file .sesja beside the program is damaged, the program can no longer start its connection. It should open only its own two tables and leave other files in db/ untouched. A damaged session file should be made anew, and it should still live on disk, not in memory. Database error messages also need to improve: today the user sees only the engine's raw text. They should give the reason in Polish, such as a full disk, locked files or a damaged file, and name that file.

At the moment DMCreate disconnects DatabaseMain, clears its params and sets PATH to the db/ folder. It then points mainFile at .sesja next to the program and opens the tables. Nothing tells the connection which table files belong to the program, so it probably takes whatever it finds in db/. A foreign file in that folder, such as a Paradox table left over from the old program, then stops the whole connection. The error handlers in this file have a second gap. RefreshRejestr, RefreshKontrahenci, LocateRejestr, LocateKontrahent, MaxRejestrID, MaxID, MaxTaxpayerNumber, SumRejestr and CountKontrahenci all catch EDBEngineError and pass only e.message() to ShowDBError. The result code and any file name are lost before the text reaches the user.

For the first problem I will name the program's own tables explicitly. I call SetTableNames() and copy TableNames into DatabaseMain.tableFiles before connecting, so only those two files are opened. I could instead filter db/ by extension or skip files that fail to open. Either would still make the engine's view depend on what happens to sit in the folder, and skipping on failure would hide real damage to our own tables. I still need to check that calling SetTableNames() again here, if it is also called elsewhere, is harmless. A damaged .sesja is handled by the Database layer, which remakes the file rather than falling back to memory. That matters because renumbering a taxpayer writes both tables, and the change should commit as a whole on the file.

For the second problem every one of these catch blocks should pass the EDBEngineError itself to ShowDBError. The new overload in the header can then build the Polish reason from the result code and name the damaged file when the engine knows it. Nothing else about these handlers changes. MaxRejestrID, MaxID and MaxTaxpayerNumber still close mySQL first and return -1. SumRejestr and CountKontrahenci still close their query and return std::nullopt. The std::exception branches in the two Locate functions keep the string form, because no result code comes with them.

The same switch has to reach every caller. The insert, update and delete functions elsewhere pass the error object too. TApplication::notify needs an ApplicationException overload that takes the error. The ViewModel's deferred report must capture the error by value in its lambda, since the caught reference will not outlive the catch. The Database class needs the tableFiles list, and it needs a way to find the damaged table, because the engine's message does not name it.

A test should put a 4096-byte junk file in two places, once as db/STARE.DB and once as .sesja, and then run DMCreate. In both cases the kontrahenci ids must read 1, 3, 8. The copied Paradox file must keep its 4096 bytes. The session file must be made anew at size 0. The main database name reported by sqlite3_db_filename must still be the .sesja path and not memory.